The expected progress log of a full synchronisation of the 4 x 4 device is written out separately in two GUI test files: the echo-connect test and the main connect test. If the sync sequence or its messages change, one copy can be updated and the other forgotten. Both tests should check against one shared definition.

Right now this file has its own ExpectedSyncLog in the anonymous namespace. It builds "Sync Matrix Message.", then the four input and four output lines, then multiview, TV wall and system, and ends with "->Sync Over!<-". echoingDeviceSynchronises compares ProgressLines(page) against that list. The connect test builds the same list again, word for word, and compares LogLines(m_page) against it.

I'll move the function into the shared GuiTest helper header as an inline function, next to ChooseLoopbackLocalAddress. I'll add a comment saying it describes the 4 x 4 device. Then I'll delete both local copies and call GuiTest::ExpectedSyncLog() from each test. I could keep one copy and include it from the other test, but one test including another test's source is worse than using the helper header that both already share. Inline avoids duplicate-symbol errors. The list stays the same, so both comparisons should still pass unchanged. That makes the existing tests the check for this, and no new test is needed. While I'm on shared test code, I'll also pull the repeated "drop device, then queue a query" setup in the link-services tests into one helper.